RasterizeLine carries its own private copy of Cohen-Sutherland segment clipping, which it uses when an endpoint falls outside the image and clipping is not disabled. The image library already provides line clipping to an image size. Keeping two implementations of the same geometry means they can drift apart in how they pick border points, and any fix to one is missed in the other. Line rasterization should use the library's clipping so that it clips lines the same way the drawing code does, and the duplicate clipping logic should be gone from this file.

RasterizeLine now does its own clipping through a file-local clipSegment. It runs only when noClip is false and at least one endpoint fails image.isInside. The routine is classic Cohen-Sutherland against 0..width-1 and 0..height-1 using outCode with kLeft, kRight, kTop and kBottom flags. It computes each intersection in double, then truncates it toward zero with a cast to int32 before recomputing the outcode. It writes the clipped endpoints back into from and to, and returns false when both ends share an outside region. The helper and its constants exist only for this one call.

The need is duplication, not a broken result. OKAVision already offers ClipLine in Drawing.h. It takes a Size2i and the two input points, and writes clipped endpoints into two output points. I want the rasterizer to clip the way the drawing code does, so lines traced for analysis match lines drawn on screen. I could keep clipSegment and adjust it to copy the library's rounding, but that keeps two copies alive, which is the problem I'm trying to remove. So I'll delete the whole anonymous namespace and call OKAVision::ClipLine with Size2i{image.width(), image.height()}.

ClipLine has separate output parameters, unlike clipSegment, which changed its arguments in place. I'll declare clippedFrom and clippedTo, return the empty points vector when ClipLine returns false, and otherwise assign them back to from and to. I shouldn't assume ClipLine allows its inputs and outputs to be the same objects. The guard before the call stays as it is: an empty image returns early, and clipping is skipped when noClip is set or both ends are inside. After clipping, the vertical, horizontal and general branches run unchanged. The only header change is adding the Drawing.h include.

The risk is small differences at the border. The old code truncated intersections toward zero. The library may round or pick pixels differently, so some clipped endpoints can shift by a pixel. I still need to check how ClipLine treats the range, whether it clips to width-1 or to width, and how it handles a degenerate size. If it lets an endpoint land at x == width, the rasterizer would emit pixels outside the image, so this needs a look. A segment that touches the image at a single corner is another case where the two implementations could disagree about rejection.

Tests should cover several cases. A line fully outside should produce no points. A line crossing the whole image should clip to endpoints on the border, and every emitted point should satisfy isInside. A line with one end inside should keep that end exactly. Horizontal and vertical lines that extend past the edges should be checked too. With noClip set, the input endpoints should pass through unchanged. The border tests should compare against what the drawing code renders for the same segment, so the two stay in step.